When a find worker's owner is destroyed from inside one of that worker's own handlers, the worker thread is detached and left to finish by itself. If the program exits while such a worker is still walking the directory tree, the worker can touch static objects that the exit is tearing down, such as the volume caches and the attribute stores. That is undefined behaviour at shutdown and can crash. Program exit should wait for any such released workers to finish before those shared objects are destroyed.

Right now ~TFindThread, when it runs inside one of the worker's handlers, calls WaitUntilPostReturned and then detaches thread_. It can't join, because the worker is blocked until the handler returns. The shared state is held through a shared pointer, so the worker keeps alive all it still touches, and it has been told to stop. What nothing covers is static destruction. A detached thread can still be running when main returns, and the walk's function-local statics, the volume caches and attribute stores, may be destroyed under it.

My fix is a small counter with a mutex and condition variable, held in a function-local static, LetGoWorkers(). Its destructor waits until the count reaches zero. It is first built at the first let-go. By then the walk has already created its own statics, so this object is destroyed before them, and its destructor blocks until every released worker has ended. A new LetGo on the shared state, called just before detach, marks letGo_ and bumps the count under the shared mutex. It skips both if finished_ is already set. Finish decrements the count in the same critical section where it sets finished_, but only if letGo_ is set. Because both flags move under one lock, each worker counts exactly once, or not at all if it already finished. I avoid a global atomic counter with a spin at exit, and I avoid joining from the destructor, since that would deadlock.

One edge case still needs a look. I should check that Finish always runs on every worker exit path, exceptions included, or the exit will hang. A test should destroy the owner inside a handler, then let the program end, and check that the exit waits rather than crashing. A second test should cover a worker that has already finished and check that it adds nothing to the count.